Opening a question by activating a row in a results table depends on each results window being told how to open questions when it is shown. Each table also has to be asked afterwards which question a given row means. This is fragile: a results source that is not shown through the usual path cannot open questions at all. The comparison window should know from the moment it is created how to open a question, and its question table should carry what activating each row does.

Today ComparisonResults gets its question opener late. ResultsCommands::show calls setQuestionOpener on every source it displays, and the view then calls questionOf(table, row) to map a row back to a key. questionOf recomputes the whole comparison and checks that the table index is 0 and the row is in range. That puts the row-to-key mapping in a separate method. If the comparison changes between building the tables and activating a row, the row can resolve against data that differs from what the user sees. I want the opener passed into the constructor next to the actions, stored as m_openQuestion, and setQuestionOpener dropped from show.

In tables(), I collect the question keys while building the rows, in the same order, and set questions.activate from openingQuestions(keys, m_openQuestion). That helper is probably shared with the plan results, which also now receive m_opener at construction. Its handling of out-of-range rows and of an empty opener still needs a look, since questionOf's bounds check goes away. The pages table gets no activate, so its rows stay inert as before. Both constructor call sites in ResultsCommands pass m_opener, and the base class may lose setQuestionOpener and questionOf. A test should check that activating row n of the question table calls the opener with the nth key, and that the pages table has no activation.